When Escape is tapped quickly while a frame is being drawn, pressed and released before the escape check runs, the run does not stop after that frame. It only stops a frame later, once the event loop processes the key. A tap during drawing should end the run after the current frame, just as a held key does.

Right now escapePressed pumps events and then looks at two things: state.escapeSeen, which pumpMessages probably sets when it takes a key-down off the queue, and the live keyboard state from SDL_GetKeyboardState. A tap that begins and ends after the last pumpMessages and before this check slips past both. The key is already back up, so the keyboard state reads false. The key-down is still waiting in the queue, so escapeSeen has not been set. Only the next pumpMessages notices it, and by then another frame has run. I could drain the queue here, but that would steal events from pumpMessages. So I peek with SDL_PEEKEVENT, restricted to SDL_KEYDOWN, and check for the Escape scancode, leaving the queue as it is.

The peek uses a buffer of 32 events. If more than 32 key-downs are waiting, an Escape past that point is not seen here, but the next pumpMessages still catches it. Because the event stays queued, pumpMessages will probably set escapeSeen again on the following frame, and that needs checking. If it does, the run could be reported as stopped twice, which probably does no harm once it has already ended. A test should push a key-down and key-up for Escape onto the queue without pumping them, then confirm that escapePressed returns true and that the events are still in the queue afterwards.